The tool only talks to the serial CAN converter today. It cannot use an ordinary CAN interface, such as a SocketCAN device, even though many users have one. When an interface is picked in the port box, "set and start" should set the interface's bit rate and acceptance filter. If the device refuses a setting, the user should be told what to do instead. Controls that only make sense for the converter, such as its stored receive-ID list, should be disabled so nobody thinks they apply.

Right now the configuration page and the receive-ID page each hold a CanLink, which is the serial converter. setAndStart restarts the decoder, checks ensurePortOpen, saves cfg.txt and writes setStartCommand to the link. pushLinkSettings pushes the framing and frame type to the link. The main window builds a CanLink and hands it to the sender, the two pages and the port panel, and its port to the replay window. I am replacing that with a CanBus that owns the converter and can also hold a CAN interface. Both pages get the bus, and converter-only calls go through bus->converter().

I could give each page a second pointer for the interface. That would mean every page checks which one is live. A single bus, with isOpen for either case and isInterfaceOpen to branch on, keeps that decision in one place. In setAndStart I still save the configuration before branching, so the choice survives a restart. When an interface is open, I send the rate computed from the timing boxes, plus the filter and mask, through a new applyToInterface. Each refusal is collected with a hint. For SocketCAN the hint is the system command, because the system sets the rate.

The port panel tells each page through setInterfaceChosen, which I connect in MainWindow::connectParts, so the pages can grey out converter-only controls. The receive-ID list lives entirely in the converter, so that page disables itself. Probably the bus status query and the converter baud-rate change need the same treatment on the config page. A test should pin down three things. First, set-and-start with an interface open writes nothing to the converter. Second, a refused rate gives a message that includes the interface command on SocketCAN. Third, toggling setInterfaceChosen enables and disables the right controls.